When the synth plays a single voice (mono), rendering costs noticeably more than it should. The per-sample oscillator helpers were written so the polyphonic lanes vectorise well, so a lone voice still pays for both polyBLEP corrections and for the 303 pulse shaping on every sample, plus a division by the sample rate whenever the increment is found. Mono should be as cheap as it reasonably can be, and polyphonic rendering must still vectorise. The audio output has to stay the same, apart from last-bit rounding in the phase increment.

Today polyBLEP always computes both the just-after-step and just-before-next-step terms and picks one with nested selections. The 303 branch of pulseWave always calls shapePulse303, then swaps in the cached shaped303Low or shaped303High when the pulse sits exactly at -1 or 1. phaseIncrement divides glideFreq by sampleRate. All of this is branch-free on purpose, for the lanes. The render path is being split so that mono runs its own one-lane VoiceLanes<1> local, which the compiler can keep in registers. For that single voice, doing every piece of arithmetic on every sample is pure waste, because the pulse is usually flat and t is usually far from an edge.

So I am turning these into plain branches. Across the vectorised lanes the compiler can still turn them into selections, and a lone voice skips the work. In polyBLEP, checking t < dt first and then t > 1.0 - dt keeps the old priority when dt is large enough for both to hold. In the 303 path I pick the cached value by the sign of the pulse and call shapePulse303 only when std::abs(pulse) != 1.0. That matches the old exact-equality tests for ±1, and a NaN still falls through to shaping, as before. For phaseIncrement I take a sampleInterval (1 / rate) and multiply, which avoids a divide on each increment.

Every caller has to change. findIncrement passes s.sampleInterval, so VoiceBlockSettings probably needs that field, filled in wherever the rate is set; that still needs a look. The test oscillator helper passes 1.0 / kRate. Multiplying by the reciprocal can differ from dividing in the last bit, so tests should compare with a tight tolerance and not require bit-exact output. They should pin polyBLEP at t = 0, just below dt, just above 1 - dt, and with dt above 0.5. They should also check that the 303 pulse gives the cached values at exactly ±1 and the shaped value in between, and that mono output matches the same voice rendered alongside others.